Today a profile's options reach the encoder as one flat string that gets cut at every blank. An option value that contains a space, such as a title or a path, therefore breaks into several arguments, and the clip fails or comes out wrong. Each option and each value should reach the encoder whole. The displayed command line should still show the profile's options.

Right now EncoderCommandLine and EncoderArguments take the profile's options as a single QString, profileArguments, which is either empty or begins with a blank. The display version pastes it in as it is. The argument version splits it on spaces, skipping empty parts. That split is the cause: once the options are flattened into text, nothing can tell a space inside a value from a space between arguments. Quoting inside the string would not fix it either, because no shell ever parses the list. So I am passing a structured ProfileOptions through instead. It gives Arguments() for the process, with each option and value as its own argument, and Text() for the displayed line.

In this header I only need a forward declaration, since both functions take the options by const reference. The header comments need updating to match. Everything that passes the options down to these functions has to change with them: MakeClipJob, SplitRunner::RunSplit, and the main form's start handler. BuildProfileArguments must then fill a ProfileOptions rather than a string, and I still need to check that. A test should pin down two things: a value that contains spaces comes out as exactly one argument between the duration and the output path, and the displayed line keeps its form of quoted paths, the start with one decimal, and the length after -t.